Several source files each carry their own private copy of the same small helpers: a hex-digit decoder, and the day-count/civil-date conversions. These copies can drift apart and have to be fixed in several places. One shared, declared version of each should serve every caller, with behaviour unchanged.

This file defines a file-local `hex_digit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parse_integer` uses it only when the text is hex; decimal digits are checked inline. The Oracle `from_hex` has an identical `nibble` lambda that only tests the letter ranges in the other order. The same duplication exists for the date helpers in the Oracle and SQLite code, where the only differences are how the month offset is written and how `civil_from_days` assigns its outputs. Probably every copy started as someone else's copy.

I'm moving the hex decoder into the shared text module as `hex_digit_value`, declared next to `trim` and `base64_encode` and marked noexcept. Here, I delete the local definition and call the shared one. I can't just keep the old name at the call site, because `hex_digit` is no longer defined anywhere. It still needs a check that this file already includes the text header; if not, I have to add the include. For the date helpers, I'm taking int parameters and an `std::int64_t` result. That lets callers drop their unsigned casts. Tests should pin hex mixed case, 0xFFFFFFFF, rejection of a non-hex character, odd-length and invalid `from_hex` input, and date round-trips across leap years and negative day counts.